Walking an index with NextKey and PrevKey is slower than it should be when a step leaves the current key's block of Refs. A step to another Ref of the same key is cheap. A step to the next key always goes through an extra out-of-line call before it reaches the index's cursor. In a forward walk over many distinct keys, that cost is paid on almost every entry.

The plain forward step to the next entry should be as cheap as the step within a block. Starting a walk and stepping backward are rare, so they may stay costlier. Results and error codes must not change.

Today `walk` handles one case inside itself. When the position is `At` and `ix.stepInBlock` returns the next Ref from the block already read, `walk` calls `moveToRef` directly. Every other step goes through `stepThroughIndex`, which is marked `[[gnu::noinline]]`. That function covers four cases:
- forward with no position: `seekAtOrAfter`;
- forward from a position: `next`;
- backward from `At`: `prev`;
- backward otherwise: `seekLast`.

It then maps `KeyNotFound` to `NoNextKey` and calls `moveTo`. So a forward walk over many distinct keys pays for a call to `stepThroughIndex` on each key, and then another call to `moveTo`. The helpers `moveTo`, `moveToRef`, `copyKeyOut`, `copyKey`, `copyEnds` and `compareKeys` are ordinary functions, so the compiler may leave each of them as a call too.

My plan is to split the work by how often it happens, not by "in block or not". The forward `ix.next` call moves into `walk` itself. The seeks and the backward step go into a small noinline helper that only fills in the `Entry` and returns the code. The `KeyNotFound` to `NoNextKey` mapping and the call to `moveTo` then happen once, in `walk`, for both paths.

I will force `moveTo` inline with `always_inline`, because every step ends there. I will do the same for `walk`, so that NextKey and PrevKey each get a straight-line copy. The smaller helpers get `inline` as a hint; they are in an anonymous namespace, so this changes no linkage.

I prefer this to just dropping `noinline` from `stepThroughIndex`. That would pull the rare seek and `prev` paths into every walker and bloat the hot loop. Keeping the rare branches behind one out-of-line call keeps the common path short.

The branch condition needs care. The old forward test called `next` whenever `position.kind != Position::None`. I intend to test `direction > 0 && position.kind == Position::At` and send everything else to the helper, which for a forward direction calls `seekAtOrAfter`. These agree only if a forward step reaches this point with a kind of `None` or `At` and nothing else. I still need to check every kind `Position` can hold, and what the earlier part of `walk` does with the position, before relying on this. If another kind can reach the index, the condition has to stay `kind != None` for the forward case.

The backward side keeps exactly the old split between `prev` for `At` and `seekLast` otherwise. The comment that the last entry may be gone, and its successor is found from its value, belongs with the `next` call, so it moves with it.

Nothing outside `walk` should need to change. The `Entry` is now declared in `walk` and passed by reference to the helper. `stepThroughIndex` goes away, so I will check that nothing else calls it.

Tests should pin the behaviour, not the speed. They should cover:
- a forward walk from no position;
- a backward walk from no position via `seekLast`;
- walks across keys with several Refs each, mixing in-block and cross-key steps;
- reaching either end and getting `NoNextKey`;
- deleting the current entry mid-walk, so `next` and `prev` must resolve from the stored key and Ref;
- a damaged index, where a step that does not move strictly on still yields `IndexDefective`.